The WinHTTP implementation of httpGet makes its own decisions about which addresses may be fetched, which redirects are followed and how many, how Location values are resolved, and when the byte limit is hit. The libcurl client has to make the same decisions, so the rules live in two places and can drift apart, and a fix in one client can quietly miss the other. The WinHTTP client should make exactly the same decisions as the libcurl one, using a single shared definition of those rules, while its outward behaviour stays the same.

Today httpGet in this file holds the policy itself. It rejects a negative timeoutMs, cracks the URL, and checks it with a local allowed() helper: https, a local host, or any scheme when timeoutMs is non-zero. It then loops up to kMaxRedirects, which the comment calls WinHTTP's own limit. In that loop it treats 301, 302, 303, 307 and 308 as redirects, resolves Location against the answering address with its own resolveLocation, refuses a step down from https to http, and re-applies allowed(). readBody keeps a running total and refuses the piece that would push it past maxBytes, before that piece is stored. All of this repeats what the libcurl client has to decide, and resolveLocation in particular is a hand-written parser that could easily differ from the other client's.

The shared policy is going to be an HttpGetSteps object in common/http_steps.h. It is built from the url, timeoutMs and maxBytes and answers four questions: allowed() before any network access, target() for the address of the next hop, follow() given an answer, and succeeded() once follow() says stop. While a body is read, bodyPiece(status, n) says whether a piece may be stored. With that in place, WinHTTP is left to carry bytes. I could have kept the local loop and only swapped in shared helpers for resolution and the scheme check. But then the redirect count, the https downgrade rule and the byte accounting would still be split across two places, and those are exactly the pieces that drift.

The loop becomes: send to steps.target(), fill an HttpAnswer with the status, and mark it complete only when a request handle exists and either the code is not 200 or readBody finishes the whole body. The Location header is fetched only for a complete answer whose code is a followed redirect. That means isFollowedRedirect has to exist in the shared code now, because the local one goes away, and I need to confirm it is visible through the new header. Then follow() decides, and when it returns false the result is succeeded(). Note that a failed sendOnce now also goes through follow(), with complete false and status hop.code. I need to check that Hop's code is something harmless in that case, and that follow() treats an incomplete answer as failure.

locationHeader now returns a narrow std::string through toNarrow, because the answer is handed to the shared object, which probably works in narrow strings like the libcurl side. readBody takes the steps object and asks bodyPiece(200, n) before each store, so "never more than maxBytes stored" now depends on the shared implementation deciding before the bytes are written. It has to keep that order. The negative-timeout refusal also moves, so HttpGetSteps::allowed() must still reject timeoutMs < 0.

Edge cases to keep: redirect bodies are never read; the destination file is still created only inside readBody, so only once a 200 has arrived; an empty or unparsable Location has to end in failure inside follow(); and a relative Location must resolve against the hop that answered, not against the first address. The header comment changes to say that these decisions now belong to HttpGetSteps.

Tests should pin down that both clients make the same decisions by driving HttpGetSteps directly. Cases to cover: the scheme rules for https, local hosts and server mode; a refused https-to-http redirect; the redirect cap; relative, scheme-relative and query-only Location values; a body exactly at maxBytes that is accepted and one byte over that is refused with nothing extra stored; and a negative timeout that is refused before any network access.